This source file no longer matches the project's automatic formatting style. Several statements run past the column limit, a few `if`/`else` pairs are squeezed onto single lines, and a handle-cast macro is written as one long line. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs here contain only meaningful changes.

The code in this file is correct but formatted by hand. `protocolNode` breaks its `dictionaryItem` call at a different point than the formatter would. The `found` template puts `detail::fail` and `detail::succeed` on the same lines as their `if` and `else`. The `KESTRIN_SC_HANDLE_CAST` macro defines each handle constructor on one long continuation line. The `CFArrayCreateMutable` assignment in `SCNetworkSetCopyServices` runs past the limit. The ternary inside `SCNetworkInterfaceGetBSDName` is wrapped in a way the formatter would lay out differently. None of this affects what the code does. It only means a formatter pass rewrites these spots.

I'll apply the formatter's layout rather than hand-tune the lines to some other style. The goal is that running the tool again leaves the file untouched. The same cleanup is going through neighbouring files too: the preferences and dynamic-store sources, the handle header whose macro backslashes get realigned, and the CoreFoundation string code. This file should land in the same pass so the tree is consistent. Those other files also carry small real edits, such as moving the location storage into a shared helper. This file needs none of that, only whitespace and line breaks.

The spots that need care are the macro and the ternary. In `KESTRIN_SC_HANDLE_CAST` the constructor now spans two lines. Every line except the last must end in a backslash, or the macro silently ends early and the `KESTRIN_SC_HANDLE_CAST(SCNetworkSetRef, SetObject)` expansions stop compiling. For the ternary in `SCNetworkInterfaceGetBSDName`, I only move where the lines break. The condition stays `name != nullptr && plist_get_node_type(name) == PLIST_STRING`, and the error message text stays exactly the same. In `found`, the split `if`/`else` keeps the same branches. No braces are introduced that could change which statement belongs to which branch.

This is a formatting-only change, so there is nothing new to test. The existing tests for sets, services, interfaces and protocols should pass unchanged. The useful check is that the build compiles cleanly, especially the macro expansions, and that the formatter reports no further changes for this file.